When a price is extreme, such as 1E300, the hatched areas on the sensitivity chart get pixel corners far outside the window. Painting them draws stray lines across the window. The polygon should be limited to the chart so that only what lies inside is drawn.

Today DibujarPoligono maps the corners to pixels through Escala and hands the polygon straight to the painter. A corner at 1e300 is far beyond anything the painter's fixed-point coordinates can hold, so the fill and outline come out as lines across the window. LineasDeTrama already ignores lines that miss its limite, but the polygon itself still reaches the painter unchanged. I'll declare a RecortarPoligono in the header, next to LineasDeTrama. It is a Sutherland–Hodgman clip in doubles against a rectangle. The caller clips only when a corner is non-finite or beyond 1e6, so ordinary polygons pass through untouched. The frame is the chart rect widened by 2.

Corners that are not finite numbers are dropped. At each crossing I interpolate as a*(1-t)+b*t rather than a+t*(b-a), so huge values are not subtracted. The test should check three things. A polygon already inside stays the same. Thin sides whose far corners sit at ±1e300 clip to a non-empty polygon that stays within the frame. A polygon entirely outside clips to empty.